When the CRL folder is in use, including a CRL file moves the host's file into that folder before the CRL is checked. A delta CRL, or one no trusted key signed, is then refused, but the file has already left its place and sits in the CRL folder anyway. Only a CRL that is actually let in should be moved or copied into the folder. A refused one should stay exactly where the host put it.

Today IncludeCRL expands the path and checks that it names a regular file. Then, when ids.aCRLVerifyDir is set, it calls cx::TakeInToNumberedFile to move the file into the next numbered crl*.crl name in aCRLPath. It swaps `file` for the moved path and only then calls IncludeCRLinCash. The wrapper's decision to refuse comes too late: the file is already gone from where the host left it.

The wrapper is gaining a refusal step: 37 for a delta CRL, 41 when no trusted key signed it. So I want the take-in to happen after that step and before the add. Simply moving after IncludeCRLinCash returns 0 will not work. A 0 can also mean the store already held the same or a newer CRL, and the add should not happen at all if the move fails. Instead I pass a callback into IncludeCRLinCash that it runs under the lock once the CRL is let in. Its failure, CX_CAPI_CRL_FILE_OPERATION, becomes the result. The wrapper now reads the original path, so `file` stays const and is never reassigned. Without aCRLVerifyDir I pass nullptr and nothing moves. IncludeCRLBuffer gets the same treatment for its buffer write. The header's IncludeCRLinCash needs the new defaulted parameter and <functional>.

Tests should cover these cases with the folder setting on:
- A delta CRL returns 37 and a CRL with an unknown signer returns 41. In both, the file stays in place and no new numbered file appears.
- A trusted CRL ends up in the folder and in the store.
- A failing move returns the file-operation code and leaves the store unchanged.
- A link source is copied, and both files stay.